Zip volumes written during an offload are never checked against what actually landed on the disk, so a card can be treated as safe to clear even when a volume came out bad. Each closed volume should be tested as stored on disk: every entry read and CRC-checked, encrypted ones included, and the volume hashed for the offload record.

Today the ZipVolume namespace can write, recover and list the entries of a volume, but nothing reads a finished volume back. Other parts of the offload are gaining read-back checks: DiskTaskChecks with readBack, a volumeClosed hook, and the offload record. The controller's recordVolume hook needs one call that proves a closed volume and gives its XXH64 for the record. I am declaring a test() that takes the volume path, a password, a hash out-parameter and an error. Reading through the page cache would only confirm the memory copy, so the volume's cached pages have to be dropped first. That only holds if the volume was synced by commit(), and the comment has to say so. The hash is taken from the bytes the test itself reads, so the file is read only once.

Entries may use the traditional PKWARE cipher. minizip's own encryption is unreliable on 64-bit systems, so I am moving the cipher keys into a PkwareKeys class that can both encrypt and decrypt. The test then reads each entry through minizip and checks its CRC-32. On failure the error names the volume and the first bad entry. Tests should cover a good volume with and without a password, a corrupted entry producing the right error, a wrong password failing, and the hash matching an independent XXH64 of the file.